GetData refuses a search value with ZEMA_MSG_MSS_BIND when its iValueLength is negative or larger than its buffer capacity. That length belongs to the caller, and many callers never set it. Such callers get their lookups refused even though the value itself is valid and fits its buffer. The check should depend only on the buffer itself. Whatever the value length holds, it should be neither checked nor changed. Values that really don't fit their buffer must still be refused, and the trace must still name the column.

Today WithinBuffer accepts a search value only if it has a non-null pValue, a capacity of at least 1 byte, and a capacity of at least the fixed size for its type. It also requires iValueLength to lie between 0 and iValueCapacity. That last condition is the problem. The library never uses the value length to bound the read. It reads up to the capacity for fixed-size values, and for text up to a terminator within the buffer, or else up to the capacity. So checking the length refuses callers who left a field of their own unset, without protecting anything. I considered clamping or normalising the length instead, but that would mean writing into a caller's field that the library doesn't otherwise touch. Dropping the condition keeps things simpler and honest. The comment on WithinBuffer should then say the buffer alone bounds the read.

In the bad-input table, the two length cases should now expect 0 and be renamed to say the length is not read. The refused-value tracing test relied on a bad length to trigger the refusal. It needs another trigger that still fails. An integer column given a 2-byte buffer works, since an integer needs 4. That test should confirm the ColumnName slot of a trace record reads "id", rather than only searching for a substring.

Elsewhere, a test should cover lengths of -1, 0, capacity + 1, INT32_MAX and INT32_MIN. It should use wide text in a large buffer, wide text exactly filling its buffer, and an integer. Each lookup should succeed with the right row and leave iValueLength unchanged.